The R40 and R40 Trevan device code reads the status datagram through bare hex offsets and model codes, such as 0x84, 0xA4, 0x43 and 0x44. The same offsets and codes are repeated across the identifier, the base device and the satellite devices. There should be one named description of the datagram layout, so that each offset and model code is defined once and is readable everywhere.

Right now CR40::DvbMacBytes returns the buffer at 0x84 and CR40Trevan::DvbMacBytes at 0xA4. Their AcceptStatus lambdas compare the model code against 0x43 and 0x44. The device identifier maps those same codes to TYPE_R40 and TYPE_R40_TREVAN in its own switch. CT22_V3 uses 0x84 for its MAC as well. If any of these values drifts, nothing ties the copies together. I am moving the layout into a shared status_datagram header and making every user refer to it: the identifier, COrvelDevice with its common word list, PID table offset and network-confirm fields, the satellite devices, and this file. The MAC offset seems to depend on whether a short or long PID table precedes it, which matches SHORT_TABLE_ENTRIES for R40 and LONG_TABLE_ENTRIES for Trevan. So I name the two offsets DVB_MAC_AFTER_SHORT_TABLE and DVB_MAC_AFTER_LONG_TABLE instead of tying them to a model.

This is meant as a pure rename with no change in behaviour. In this file the constants must keep exactly 0x84, 0xA4, 0x43 and 0x44, and the other files need the same check against their old literals. The lambdas must stay captureless so they still convert to the function pointer that AcceptModelStatus takes, and the device identifier's switch case labels are why the constants need to be constexpr values rather than something read at run time. A test should feed each model's datagram and confirm that acceptance and the MAC bytes are the same as before. Static asserts on the constant values would pin the layout itself.